The test harness header still includes the app context, navigator and screen from the old app folder, and a comment refers to JUNBI2. Now that the sources sit in folders named for their role, with readable names, the harness should follow so test support builds and reads clearly.

This header wraps the whole program on a temporary data folder for screen tests. It pulls appcontext.h, navigator.h and screen.h from the app folder. Those three now probably live under screens/kit, so the includes must point there. Otherwise every test that includes the harness fails to build. I keep the include list sorted: fakes.h and recordingprinter.h come first, then the three screens/kit headers, then testcourse.h. The comment on start() says the screen appears "after JUNBI2 of the menu". I reword it to name the menu's showTitleLines step, so it no longer points at a cryptic routine.

The class interface stays as it is: start, current, currentAs and nameChapters. The matching source file changes with it. It calls fillTestCatalogue where it called JUNBI2, and nameChapters writes chapterNames instead of LvName. Other tests and the bench use the renamed screen classes and state fields. The check here is that the test suite and the bench compile and still pass.